Tests cannot watch or hold back the worker thread that mixes each channel's window with the network's answer, because that step is private and fixed. Tests need a way to observe or stall that step, and the worker must still shut down cleanly when a test subclass is destroyed.

Today processWindow and stopWorkerThread are private, non-virtual members. The worker runs processWindow once the unit is on. It mixes each channel's window, in place, with the network's answer to their mono mix. Because of this, a test cannot see when a window is handled or delay it to provoke races. The limiter step in the other class is already protected and virtual for this reason, so I follow the same pattern here. I move processWindow and stopWorkerThread to protected, make processWindow virtual, and comment on why.

Making processWindow virtual has a catch. A subclass destructor runs before the base destructor. If the worker is still running when the subclass part is torn down, its call to processWindow could reach a partly destroyed object. So a subclass must call stopWorkerThread from its own destructor. That makes stopWorkerThread's idempotence matter, because the base destructor probably calls it again. I need to check that a second call is a no-op, for example that it skips joining an already joined thread. A test should override processWindow, count calls or block on a latch, and confirm that stopping wakes the ring waits and joins without hanging.